The cash-restriction reason dialog answers through a generic keyword-plus-values result. Callers have to know that "add note" means accepted, that the reason sits in value slot 0, and that an empty keyword means cancelled. It should instead report plainly whether a reason was chosen and which one, like the other edit dialogs now do.

Right now frmCashRestrict keeps a DialogResult and exposes it through answer(). On Enter the keyword is "add note" and the reason goes in value slot 0; after "&Cancel" the keyword is emptied. That makes every caller string-match a keyword and index into a list, and nothing in the type says that only one value is ever present. The status, collector, phone, search and field editors are moving to a std::optional of a small per-dialog Result type, where empty means cancelled. I'll do the same here, with a Result holding just reason, exposed through result().

The header drops its include of core/DialogResult.h and adds <optional>. The .cpp probably needs its accept path to set Result{reason} and reject() to reset the optional instead of emptying the keyword. Any caller that reads answer() and checks for "add note" has to switch to testing result() and reading reason; those callers still need a look. A test should check that Enter on a selected entry yields that reason, and that "&Cancel" leaves result() empty.